A table copy into the new file takes its id bases, the largest ids of the target tables, before its write transaction begins. It also trusts the ledger about whether a table still needs copying. Another connection can commit between those reads and the rows, which gives duplicate ids, or the same table can be written twice. The copy should instead take its id bases and check whether the import record already holds the table inside the transaction that writes the rows. Ids learnt on an earlier connection to the new file must never be taken for the current one's.

Today this file owns two jobs that belong to id numbering. OpenTargetDb calls ForgetAllTargetIds whenever TargetDb is null, and CloseTargetDb calls it again after closing. QueryMaxId runs "select max(id)" on TargetDb, outside any transaction. Because the copy asks for its bases before RunInTransaction, there is a gap in which another writer can commit. The session also reaches into id numbering only to clear its cache.

I want the session to stop managing that cache and just say which connection TargetDb is. A plain counter does this. It goes up only when OpenConnection actually opens the file. It stays 0 before the first open. When TargetDb is already open, OpenTargetDb returns 1 without calling OpenConnection and without bumping the counter, so repeated opens within one connection keep the same number. Id numbering can probably compare that number, along with the file's change counter, against what it kept, and drop stale ids itself. That is cleaner than the session clearing them on every open and close. CloseTargetDb then just closes. QueryMaxId moves out of here, probably into id numbering, and the declaration leaves this header. The id_numbering include goes too.

In the copy paths, the id bases are taken inside the transaction, and a failure there throws so the whole transaction rolls back. RecordHolds on import_record decides whether the table already arrived. If it did, the copy commits nothing new and skips NoteCommittedIds. ImportFtRec asks for its ft_file base lazily, only when the first file row is due, so a run that writes no file rows never queries it.

A test should pin three cases down. When notes is already in the record, no notes or msg_index rows are written. When only another table is in the record, the copy proceeds. When a trigger refuses the record insert, no rows are kept and the failure reason surfaces. The tests close the target between cases, so each case runs on a fresh connection number. The tests now include id numbering directly.